Only the strip-extent path ignores data that would end past 4 GiB. Any other caller that grows the file extent can still be stretched by a placeholder at offset FFFFFFFF in a camera stub, over the rest of the medium. Every path should honour the 32-bit file-offset limit.

Right now GrowExtent in CTiff raises Extent whenever end exceeds it, with no upper bound. The only guard against the 32-bit offset limit lives in CTiffAnalyzer::AddStripExtent, which skips a strip when start + count exceeds kAddressableBytes. That constant is file-local in the analyzer's anonymous namespace. Other callers of GrowExtent probably exist for tag data and other blocks, and they get no such check. So I'm moving the limit into GrowExtent itself and making kAddressableBytes a static constexpr member of CTiff. The analyzer's local copy and its per-strip skip then go away, since the new check does the same job.

The bound stays inclusive: an end of exactly 1 << 32 is still accepted, matching the old skip, which fired only on a strict greater-than. Anything past that leaves Extent unchanged instead of being clipped to 4 GiB.

Tests should cover a stub strip at offset FFFFFFFF, which must not move the extent. They should also check that an end of exactly 4 GiB is accepted and that GrowExtent never lowers the extent.